The "作品として保存" dialog is a dead end for anyone who has no folder of their own yet. It lists only user folders, never initial ones, so a new user sees an empty list and can only fail. Problems such as a missing title or folder are reported through a notice outside the dialog, away from the field that caused them. Users should be able to make a folder right inside the dialog and then save in one step. Refusals should appear inside the dialog, and Enter in the title field should save.

Right now the SaveWorkDialog constructor fills the combo box once from the folder list and selects the entry whose position matches preselected. The dialog itself never reports an error. When "保存" is pressed, the handler in _saveAsWork shows Notice::show with "作品名を入力してください" or "保存先フォルダが見つかりません". keyPressEvent swallows Return and Enter, so Enter in the title does nothing. When every folder is an initial one, the combo is empty and saving can only fail with the folder-not-found notice. The user is left with no way forward short of leaving for the atelier.

The cause is that the dialog only reads the folder list and has no way to add to it. I want a "＋ 新しいフォルダ…" button beside the combo that reveals an inline row: a name field plus a "作成" button. Pressing "作成", or Enter in that field, emits a folderRequested signal. The owner then calls createWorkFolder on the controller and hands the refreshed list back through a new setFolders, which selects the new folder by name. I could open a separate nested dialog for the name instead, but an inline row keeps the user in one place. It also lets the first-time case come pre-filled. With an empty list the row opens already holding "マイ作品", so a title and Enter are enough to save. To make that single press work, saveRequested first creates any folder still named in the open row before it saves. newFolderName returns empty when the row is hidden, so a stale name doesn't leak through.

Errors move into the dialog as a hidden red label, driven by showError. An empty string hides it, and errorText reads it back for tests. Editing the title or activating a combo entry clears the message, so it doesn't linger after the user has acted. setFolders clears it as well, and it also closes the new-folder row and empties its field. The combo is disabled while the list is empty. I keep swallowing Return in keyPressEvent, because Enter has to act only through the field it was pressed in and must never close the dialog unsaved. Instead, the title's returnPressed is connected to saveRequested and the name field's returnPressed to folderRequested. The "作成" button is set not to auto-default, so it doesn't grab Enter.

Edge cases come next. A blank folder name gets its own message. A failed creation shows "フォルダを作成できませんでした" and does not close the dialog. With no folder selected and no new name, saving shows "保存先フォルダを選ぶか、新しいフォルダを作成してください". That needs a check that folderName is null, which holds whenever currentIndex is negative. A NotStored result from saveWork gets a retry message of its own, separate from the missing-folder case. Selection by name after creation uses an exact findText. If two folders share a name, this probably picks the first, which is worth keeping in mind.

Outside the dialog, the header needs the new methods and members and a forward declaration of QLabel. The folder-list construction in PuzzleViewDesktop moves into a userWorkFolders helper, since both the initial fill and the post-creation refresh need it. The save handler switches from Notice::show to dialog->showError throughout.

The existing test for the case where every folder is initial should assert on errorText instead of the notice. After the title is filled, it should clear the pre-filled newFolderName so the save is refused with the choose-or-create message. It should then verify that nothing was written to the works store and that the dialog stays visible. A further test could create a folder inline and save in one press.